The emulator method table does not yet dispatch the register, reset, link and virtual-port operations, so calls for those areas go unhandled. They should be registered like the other areas, letting the emulator respond to that whole set of requests.

RegisterEmuAreas populates a TEmuMethodTable by calling one registration function per area: FN, FN archive, FN registration, shift and the others included at the top. The register, reset, link and virtual-port areas have their own registration functions. Until those are called here, the table never gets their entries, and any request aimed at them probably falls through as unknown. The fix follows the existing pattern. I include EmuRegisters.h, EmuReset.h, EmuLink.h and EmuVirtualPort.h, and call each registration function from RegisterEmuAreas. I keep the include list alphabetical, as it already is. I put the calls after RegisterEmuShift rather than inventing a new scheme.

I still need to check two things. First, that those headers declare RegisterEmuX(TEmuMethodTable&) with matching signatures. Second, that none of the new areas registers a method key that an existing area already claims. If one does, the order of calls could decide which handler wins. A test should build the table and confirm that a representative method from each of the four new areas resolves. It should also confirm that the earlier areas still resolve and that no duplicate keys appear.